The sonafilter tests that turn a script interface value back into the filter or legacy adapter it stands for are not portable. The value is a 64-bit script integer, and the helpers cast it straight to a class pointer. On a 32-bit build that is an integer-to-pointer cast of a different size, and the test code should not depend on that. For the current generation, the cast also assumes the value points at the concrete filter class. The tests should recover the exact address on both 32-bit and 64-bit builds. It should also be checked that script integers of high addresses convert back exactly.

The test helpers `CurrentFilterAt` and `LegacyAdapterAt` each `reinterpret_cast` a `tTVInteger` directly to a class pointer. The legacy-generation check in `BothGenerationsTest` does the same when it compares the adapter's `Owner` with the value. On 64-bit these happen to line up. On a 32-bit build the integer is wider than the pointer. Compilers warn about that cast, and which bits end up in the pointer is left to the implementation rather than stated by the test. I want one place that says how the engine turns the integer back into an address, and I want every helper to go through it.

The engine's encoding is the signed pointer-sized integer. Going through `std::intptr_t` first narrows the 64-bit value to the pointer's width on 32 bits, and the cast to `void *` is then same-size. I'll add a small `AddressOf(tTVInteger)` returning `void *`. The typed helpers can then use `static_cast` from `void *` instead of `reinterpret_cast`. The alternative is to keep `reinterpret_cast` and add an `intptr_t` step in each helper. That repeats the rule three times and hides it again.

The current-generation helper has a second issue. The integer probably carries the address of the `iTVPBasicWaveFilter` interface, not of the `tTVPBasicWaveFilter` object. If the interface base is not at offset zero, a direct cast to the derived type gives the wrong object. Casting `void *` to `iTVPBasicWaveFilter *` and then `static_cast` down to `tTVPBasicWaveFilter *` lets the compiler apply any base offset. The legacy adapter is cast straight from `void *`, which matches how its value is formed. Whether the fixture's `Interface` and the engine really hand out the interface-base address still needs a look. The comment above `CurrentFilterAt` about "the filter's own address" may need rewording to match.

The edge case that matters is an address with the top bit set. On 32 bits, an address like 0xFFFFFFF0 should come out of the signed conversion as -16, sign-extended in the 64-bit integer. A zero-extended value would be 4294967280, and narrowing that back still works, but it would not match the engine's signed encoding. On 64 bits the integer holds the whole address bit for bit. The name `AddressOf` reads well, but `static_cast<std::intptr_t>` of a negative 64-bit value narrows by truncation, which is what recovers the pointer on 32 bits. I need `<cstdint>` for `intptr_t` and `uintptr_t`.

The test should pin the encoding directly. Take `~uintptr_t{0} - 15` as an address and run it through the `InterfaceValue` conversion. Expect -16 when pointers are 4 bytes, and the full unsigned address when they are 8. Then check that `AddressOf` gives back the same pointer. A second round trip through the address of a stack local covers an ordinary address. The existing generation tests then exercise the rewritten helpers on real filters and adapters.